The calendar window and the message editor each keep their own copy of the logic that saves an edited reminder back into the list. This covers finding the entry again and handling the case where it fired meanwhile. The two copies can drift apart. Make both windows share one behaviour: replace the entry, or re-add it and tell the user.

Today TFormKalendar::SpeedButton2Click and TEditMessage::SpeedButton2Click do the same thing. Each has a private locator, LocateChanged or LocateEdited. It checks the remembered index first and then scans the list with its own comparison, SameEntry or SameReminder. After that the click handler erases the hit if there is one, pushes BuildReminder(), calls CommitChange(true), and shows the same Slovak message when nothing matched. Only the match test and the remembered index differ between the two windows. Since the list belongs to the main form, I move this into TMainForm as ReplaceEdited. It takes a hint index, a std::function predicate and the new reminder. Each window passes a lambda around its own comparison, so neither has to expose its equality rule.

The helper header needs `<functional>`, and the implementation file needs `<algorithm>` for find_if. Both locator declarations and definitions go away. Edge cases: a negative hint or one past the end must fall back to the scan. A hint that points at a different entry must fall back too. When nothing matches, the reminder is still added and the message is shown. Tests should cover all three paths and check that exactly one entry is erased.